Pictures saved with a project carry no resolution, so the result, its channels and the stencil print at the wrong size when opened in other programs. They should claim the chosen output DPI. _Source.bmp should claim it only when it is the scaled SOURCE picture, and a picture as taken should claim none. Project saving should also need only the output settings, not the whole workflow state.

Today writePicture calls encodeBmp(picture) with no resolution, so every BMP in the project folder says nothing about its DPI. Yet the result, the channels and the stencil are all made at the output size. projectFolderPath, projectDescriptor and saveProject take the app-level WorkflowState, and so do outputPixelSize, placementFor, restoreOutputSettingsOnIntake and openProject. But they only read the unit, the width and height texts and outputDpi. I want to pass a DPI into encodeBmp and have each project picture claim state.outputDpi. I could thread a separate dpi argument next to WorkflowState, but that keeps imaging code pulling in an app header. Instead I am moving these fields, together with PixelSize, into a small OutputSettings type in imaging and narrowing every signature to it. Callers then need to hand over their output settings; how WorkflowState provides them still needs a look.

The edge case is _Source.bmp. printingScreenProject stores the intake when it is non-empty and falls back to source otherwise. So I treat sourceFile as scaled when its width and height match source, and give it the output DPI then and 0 otherwise.

Tests should check the resolution in the BMP header for the result, _Result0, the checked channels and the stencil. They should also cover _Source.bmp both with an intake of a different size and without any intake. The folder path and descriptor text must come out unchanged.